The test where the alert table cannot be read expects the dialog title to say "Zelto SQLite Provider". When the suite runs against the PostgreSQL test server, the error comes from the ODBC provider, so the test fails. The expected title should follow whichever engine the suite runs on.

The test for an unreadable alert table answers the operator dialog with abort and then calls CargaAlertas. It checks four things: one message was shown, its title is exactly "Zelto SQLite Provider - AbrirRecordset Aviso al operador!!! ", its prompt carries error -2147217865, and the grid is left with two rows. The suite can now also run against a server database. Other tests in the suite switch on testsupport::onServer() for this, and there the provider that raises the error is the ODBC one. The title names that provider, so the hardcoded SQLite string is only right for the embedded engine.

I will choose the provider name with testsupport::onServer(): "Zelto ODBC Provider" on the server, "Zelto SQLite Provider" otherwise. The rest of the title stays as it is, including the trailing space. I would rather keep an exact match than loosen the check to a contains, because the test should still pin down the title the program builds. I am leaving the prompt assertion as it is. It expects the same error code and "Invalid object name 'MV_ALERTA'" text on both engines, and that probably needs a look once the suite runs on the server.